When the Grafik picture window is in front, the main window's keyboard shortcuts for open, save, save-as and print (Ctrl+P) do nothing, because they belong to the main window. They should work the same there. Print should also put its dialog over the window the user is working in.

Today GrafikAnschluss creates its GrafikFenster lazily in oeffnen(). Before opening it, the window is given the recording and any remembered frame. The Sitzung menu actions in Lektionsprogramm::einrichten are only attached to the main window, so their shortcuts don't fire while the picture window has focus. Ctrl+Q already acts everywhere. I'm letting the anschluss hold a list of the main window's QAction pointers, which is a new member geteilt_ plus a tastenTeilen call. The window then gets them through addActions. I could have duplicated the shortcuts inside GrafikFenster. That would create a second set of actions to keep in sync, so I'm sharing the same objects instead.

The window may not exist yet when einrichten runs. So tastenTeilen stores the list, adds it at once if fenster_ exists, and oeffnen adds it on creation. The header needs QList and a forward declaration of QAction. The print lambda should use QApplication::activeWindow() as the dialog parent and fall back to the main window when that is null. A test should press Ctrl+P with the Grafik window active and check that the dialog opens over that window.